The document reader tests lean on conveniences that the real Rhino and openNURBS SDK does not offer. They treat the RDK document lookup as returning a pointer, read alpha through ON_Material::Diffuse(), and call Std() on ON_wString. Against the real headers these tests either fail to build or check the wrong thing. They should build and pass against the real SDK surface while still checking the same facts: material count, glass alpha, and the resolved path.

Today ReadsEverySection reaches the material list through CRhRdkDocument::Get(doc)->MaterialList(), as if Get returned a pointer. It checks the glass transparency with glass->Diffuse().Alpha(). AFileReadThroughDotDotHasItsPlainAbsolutePath compares GetPathName().Std() with a std::filesystem wstring. None of these matches the real SDK. Get hands back a reference. Diffuse() gives a colour without the alpha the file stored. ON_wString has no Std(). The tests only compiled because of a friendlier surface, and that surface is the cause of the problem.

I don't want to drop the alpha check, because alpha 40 is exactly what the reader must keep from the file. So I read m_diffuse directly and add a comment saying why Diffuse() is not used. For the path I need a std::wstring to compare against the filesystem path. I'll use the project's wide-string helper, host::WideOf from sdk_values.h, rather than converting by hand in each test. Building an ON_wString from the filesystem path and comparing those would also work, but this test is clearest as a comparison of plain wide strings. The RDK access just becomes member access on a reference.

The same mismatch runs through other test files and needs the same treatment. Those tests call Std() on ON_SimpleArray in loops and Count() on the instance definition table. They also use Name() and Id() on lights, and mesh helpers such as AppendQuad. The tests should still fix the behaviour itself: one listed material with the glass left out, the glass alpha kept at 40, its first texture off, and a path read through "sub/../." that resolves to the plain absolute path.